On Windows, the assembler driver mishandles non-ASCII command-line arguments. File names given on the command line can reach the core wrongly encoded, and an unknown option is echoed back as raw bytes that come out garbled on a UTF-8 terminal. The assembler should accept and report Japanese file names correctly on Windows as well as POSIX.

Right now main walks argv directly. Each input is pushed through cp932_from_os_name, which assumes the narrow argv bytes are in the terminal's own encoding. An unknown option is printed with the raw argv[i]. On Windows the narrow argv has already been through the system code page, so characters outside it are probably lost before I ever see them. Converting one argument at a time cannot recover them. So I want the whole argument list turned into CP932 bytes once, up front, by a text_encoding helper, cp932_arguments(argc, argv). The loop then indexes that vector with a size_t. Inputs are stored as-is, since they are already CP932. On POSIX that helper just applies cp932_from_os_name per argument, so the behaviour there should stay equivalent.

The error message must then convert the CP932 bytes back with cp932_to_utf8. Undecodable bytes should become U+FFFD rather than garbage. The file-opening paths elsewhere move to a wide-aware open_file so the CP932 names actually open on Windows. Tests should cover a Japanese input name round-tripping to an opened file, and an unknown non-ASCII option printing readable UTF-8.